Dialog fonts and dialog-unit helpers are duplicated across the app, device and graph areas: device dialogs use their own font helper, and graph dialogs use another. The three areas should share one dialog font and one layout helper so all dialogs look alike and changes happen in one place.

Today this initial-parameter dialog calls DeviceDialogFont() from a device-specific header. CommSettingDlg and CUserIdDlg do the same. The graph dialogs call GraphDialogFont() from their own layout header and then build a CDialogUnits from font(). Meanwhile the app already has ComputeDialogBaseUnits and DialogFont() in app/DialogUnits, which fall back to point size 9. Keeping three font helpers invites drift, so I am moving the app's DialogUnits into common/ui. The app is the owner that already has both the base-unit computation and the font, and device and graph can depend on common without depending on app. I also tidy the minimum-of-1 clamps into std::max, which gives the same result, and add a NameControl helper that sets the object name from a control id and sets the accessible name.

For this file, the only edits are the include and setFont(DialogFont()). The other device dialogs, the two graph dialogs, and the app's AboutDlg and battery view need the same include swap. After that the old DeviceDialogFont and graph layout headers probably have no users and can go, but I still need to check that. A test should confirm that DialogFont() is applied to each dialog and that the base units never drop below 1.